The record-file benchmark table is not consistent about which figure it reports. A save is reported as the median of its runs, but every other row (our opens, the read floors, the safe replace, SQLite's writes and reads) is an average over iterations. With only a handful of iterations, one slow first run on cold memory moves the average and skews the ratios against the floors and SQLite. Every benchmark in the table should report the median of its runs, timed on the same clock the table already uses for it: wall time for saves and processor time for loads.

Right now only OurSave keeps per-run times. It records save_median_s, floor_median_s and ratio_median, and the reporter's RecordSeconds takes save_median_s for saves. For loads it takes the framework's cpuSeconds, which is an average over iterations. The read floors, the huge-page floor, the safe replace and SQLite's write and read only produce the framework's averages. The large cases register few iterations, so a single cold run carries a large share of the figure, and the rows compared against each other are not measured the same way.

I'll have each benchmark loop collect its own runs and publish one counter, median_s, under the same name everywhere. I'm also renaming OurSave's save_median_s to median_s. The reporter then needs one rule: take median_s when it is positive, and otherwise fall back to t.seconds for saves or t.cpuSeconds for loads. The floor rows and the huge-page and safe-replace comparisons should go through RecordSeconds as well, not read cpuSeconds or seconds directly, so that both sides of each ratio are medians. OurSave's floor_median_s stays the save-side floor figure.

The clock has to match what the table already claims. Saves wait on the disk, so SafeReplaceFloor and SqliteWrite use steady_clock wall time. Loads read from the page cache, so FloorRead, FloorReadLarge, OurOpen and SqliteRead use the thread's processor time from CLOCK_THREAD_CPUTIME_ID. That mirrors cpuSeconds and leaves out other work on a shared machine. I could use the framework's manual timing instead, but that replaces the reported iteration time and drops the averages that remain the fallback. Keeping my own vector next to the loop is simpler. Clock, Median and SecondsSince move up to a timing section ahead of the floor code, because the floor benchmarks now need them. ThreadSeconds goes in the same place.

Each run's clock has to cover only what the framework itself times. Every start is taken after any ResumeTiming, and every stop is taken before PauseTiming. That keeps the database removal in SqliteWrite and the freeing and memory return after loads out of the figure. If a run fails and calls SkipWithError, it breaks before pushing a time. If the vector is empty, Median returns 0 and the reporter falls back to the framework's figure, which is the behaviour I want. Median takes v[size/2] after sorting. With an even count that is the upper of the two middle runs, so with two runs it is simply the slower one. For that reason I'm raising the second of the two large-case counts passed to RegisterFileCase from 2 to 3, for the million-word cases and the lessons, so the median is a real middle value. I should confirm in RegisterFileCase which benchmarks that argument controls.

Thread CPU time includes the system time the thread spends in read and in page faults. So the read floors still count the kernel's copying, which matches what cpuSeconds measured. Everything runs on the benchmark's own thread. If anything in those loads handed work to another thread, that work would no longer be counted. As far as I know nothing does, but that is worth a check.

For tests, the reporter is the main target. It should pick median_s over the framework's figure when the counter is positive, and fall back to seconds or cpuSeconds by kind when the counter is absent or zero. Saves still find floor_median_s. Median itself should be checked on an odd count, an even count and an empty vector. Finally, a run of the suite should show median_s on every record-file benchmark.